The exFAT parser behaves badly on two kinds of card. First, it reads each folder into memory whole before walking it. Large folders nested many levels deep make the walk ask the stream for very large reads, and what it holds grows with the folders' sizes and their depth. Walks should read folders in bounded pieces and still find every entry. Second, a file entry whose data length is far larger than the volume is taken at face value. Such lengths should be cut to what the cluster heap can hold and the file marked as damaged. The rest of the card must still read normally.

Today, folder_bytes turns a folder into one buffer. For the root it reads the chain bounded by kMaxChainForDir, which is EXFAT_MAX_DIR_BYTES. For any other folder it reads that folder's data. The walk then decodes entry sets out of that buffer. Each level of recursion keeps its parent's buffer alive, so memory grows with folder size times depth. The stream also sees a single read as large as the folder. read_data is part of the same problem: it sizes its output from the extent total before checking that the extents lie inside the stream.

I am replacing whole-folder reads with a window over the folder. The walk asks for a bounded slice, decodes the entry sets in it, and moves on. I considered just lowering the cap, but that would hide real entries in large folders, so a window is the better fix. The window has to carry an entry set that straddles its edge. I will keep the read_data guard as well, because other callers still read whole extents, such as the bitmap and the FAT. That guard checks every extent against stream->size() before allocating. I am adding a belog include, probably to log these conditions.

For data lengths, decode_set currently takes the stream extension's data length and valid length as given. The fix is to compare each against the heap size, cluster_count times cluster_size. If a length is larger, it is clamped to the heap and the entry gets EXFAT_ENTRY_BAD_SIZE, and valid_length is kept no larger than data_length. This sits apart from checksum checking. A set whose checksum is correct but whose length is absurd must not be marked BAD_CHECKSUM. It must also not stop the sibling entries from being decoded.

Edge cases come next. An entry set can start near the end of one window and spill into the next. Benign entries, which the test fills in as 0xA0, must be skipped across window boundaries without losing position. Lengths near the top of the 64-bit range must not overflow during any addition or conversion to cluster counts. That means testing 0x7FFFFFFFFFFFFFFF, 1<<62 and all ones. In a truncated image, the window must fail cleanly instead of allocating anything.

The first test uses a stream wrapper, SmallReads, that records the largest read and refuses any read over 128 KiB. The test builds twelve nested folders of 64 clusters each, which the test comment puts at 256 KiB per folder. The deepest folder's first 150 KiB is filled with benign entries, so the file's entry set lies past the first windows. The file is added after that padding. The test then checks that the walk finds the file with the correct content and that no read went over the limit. It needs std::max, so I am including <algorithm>.

The second test patches notes.txt on a built card. It writes both length fields of the stream extension and recomputes the set checksum with exfat_set_checksum, so only the size is wrong. It then checks four things: BAD_SIZE is set, BAD_CHECKSUM is not, the data length equals the heap size, and valid length is no greater than it. An unrelated photo must still read back exactly. Both tests skip without exfatprogs, like the rest of the file.